The board's HTTP connection refuses any method other than GET, and any request with a body, before the server ever sees the request. It always answers such a method with a 405 that allows only GET, whatever the path. I want the server to decide which methods each path takes, so that one table of paths sets both the routing and the method answers. HEAD should still get answers with no body.

Right now readHead in HttpConnection does more than parse. A head that does not parse gets a 400. For any method other than GET it builds a 405 with "Allow: GET" and passes it to refuse, with withBody false when the method is HEAD. A head that announces a body gets a 413. Only what is left reaches the server. That puts the board's method policy inside the connection, where no route is known, so Allow cannot depend on the path. I want the connection to stay a transport. It reads the head within its limits, refuses what is malformed or too large, and hands everything else on.

So the method and body branches leave readHead. Then refuse only ever sends whole replies and loses its withBody parameter. answer gains withBody, defaulting to true, so the server can answer a HEAD without a body after it has routed the request.

The body refusal does not go away; it has to live in serve. It should probably still be answered as soon as the head is in, without reading the body. Whether Refusal::Method and Refusal::Body are still emitted from anywhere needs a look. Tests should pin three things: a 405 whose Allow matches the path's methods, a HEAD answered with headers only, and a body still answered at the head and never kept.